Response builders in the resolver set header flags by poking raw bytes with their own local bit constants. The recursive-response path ORs a hand-assembled byte 3 from RA, AD and a cast rcode, while other builders keep separate copies of the same masks. This scatters knowledge of the RFC 1035 and RFC 4035 header layout across files, invites mask mistakes, and means a flag change in one place can clobber its neighbours. Responses should set QR, RA, AD and RCODE through one shared, tested header abstraction, with identical bytes on the wire.

Right now `startResponse` takes a finished `flags_byte3` and writes it straight into `header.data()[3]`. It also ORs `kQrBit` into byte 2. The callers build that byte themselves. `buildResult` combines `kRaBit`, `kAdBit` when `validated`, and `static_cast<std::uint8_t>(response.header.rcode())`. `buildNegativePacket` combines `kRaBit` with the rcode masked to `0x0F`. The file-local `kQrBit`, `kRaBit` and `kAdBit` duplicate masks that the header accessors also need, and the error-response builder elsewhere has its own `kQrByte` and `rcodeNibble`. The header accessors are gaining named setters for every flag (QR, AA, TC, RD, RA, AD, CD) plus `setOpcode`, alongside an existing `setRcode` that replaces only the low nibble. So this file can drop its masks and say what it means.

I'll change `startResponse` to take `RCode rcode` and `bool validated`, then call `setQr()`, `setRa()`, `setAd(validated)` and `setRcode(rcode)`. Callers pass `response.header.rcode()` and `validated`, or `rcode` and `false`. I'm not adding a generic flags struct parameter because only these two callers exist and both always set QR and RA. There is one behavioural nuance. The old code assigned byte 3 outright, clearing Z and CD, while the setters only touch their own bits. Byte 3 comes fresh from `PacketWriter::init`, so this is probably equivalent, but I want to confirm init zeroes those flags. The 0x0F masking of rcode now relies on `setRcode` keeping only the low four bits, which its comment states. Extended codes at 16 and above lose their upper bits here, just as they did before.

Tests should pin each setter to exactly its own bit, both when setting from zero and when clearing from all-ones. They should also cover opcode and rcode writes preserving the other bits. An end-to-end check that `buildResult` still emits 0x80 in byte 2 and RA, AD and rcode in byte 3 would guard the wire format.